Two dictionary cores cannot currently have their contents exchanged in place. A naive member-wise swap leaves entries pointing at the wrong table, because the root table is embedded in each core and entries record which table they sit in. We want an efficient, non-throwing swap that leaves both dictionaries fully consistent afterwards.

Each core holds an `order` list of nodes, a `last_id` counter and an embedded `root` table. Nodes carry a `table` pointer naming the table they are chained in. A plain `std::swap` of the three members moves the ownership lists and the root tables. But it does not touch the back-pointers. After the swap, nodes now listed in this core's `order` that lived in the other core's root still name `&other.root`, and the reverse holds for the other core. Swapping whole objects or heap-allocating the root would avoid this, but that changes the layout. Walking both order lists once and fixing up only pointers equal to the old root address is cheap and can be `noexcept`.

Nodes chained in nested, non-root tables keep valid pointers, because those tables are not embedded and do not move. So they must be left alone. The comparison against the exact root address handles this. The rebasing condition also needs care: after the swap, `other.root` holds what used to be this core's root, so the checks read inverted. Self-swap probably needs a look. A test should swap two populated dictionaries, including nested entries, then insert, find and remove in both to confirm lookups and unlinking still work. It should also swap with an empty dictionary.